The quiescence search's quiet-check phase has no test of its own for the generator that feeds it. It is exercised only indirectly, through the search comparison. I want a direct equivalence test over random games. It should check that the generator yields exactly the quiet moves the phase acts on, in the same order as the full pseudo-legal list, and that it leaves the board untouched. A subtle drift in selection or order would otherwise show up only as unexplained node-count differences.

The quiescence search runs its quiet-check phase on a list from generateQuietChecks. The existing equivalence test compares the whole search against a version that tests every quiet move. It checks score, nodes and leftover fields, so a mistake in the generator would only appear as a mismatch somewhere deep in a search. I want a test one level lower: it derives the expected list from the full generateMoves output on the reference board and compares it entry by entry. The selection rule comes from what the phase needs. Skip captures, and keep castlings, quiet promotions, quiet moves that give check, the last quiet move, and the last legal quiet move that is not a check, castling or promotion. Order must follow the full list.

To build the expectation I walk the full list twice. The first pass finds the index of the last non-capture and of the last legal, non-checking plain quiet move, using referenceMoveChecks and referenceIsLegal. The second pass emits expected moves and asserts each against the generated one by sameMove, piece and captured. Comparing with the reference helpers, and not with the generator's own logic, keeps the test independent. Legality for that last-quiet slot probably relies on deciding without making the move, which is why leavesKingSafe is being split out of isLegalSimple so it can run on a const board.

Edge cases: positions with no quiet moves give last equal to -1, and the same index may be both last and lastQuiet, so I test membership with a single condition and never count it twice. Running the generator first on the fast board and then asserting sameBoards catches any write. I also add lower bounds on positions, kept moves and checks, so the test cannot pass vacuously.